The cache-folder preparation trusts too much of what it finds on disk. A resumed run accepts any path given with "/afterreboot", even a file, a drive root, the base folder itself or a folder of someone else's, and the exit clean-up later deletes that folder with its contents. Removing old cache folders, or an updater folder, follows junctions into whatever they point to. In administrator mode, a cache folder or intermediate level that another account created in advance is reused as it stands. Resumption should accept only a folder the application itself creates. Junctions should never be followed. Foreign folders should be replaced.

Today `prepare_cache_folders` takes `folders.cache` from a resumed run at face value. The current test proves it: `base\Demo_resume\deep` is accepted, both levels are created, and the security seam is applied to `base\Demo_resume` and to the leaf. The failure test even relies on this, passing `base\file\cache` as the resumed folder to provoke a "Failed to create directory" error. Because the exit clean-up deletes whatever ends up in `folders.cache`, anything a caller names there is at risk.

I want the resume path to accept only what a run itself would produce: a direct child of the base folder named with the application prefix, an underscore and digits only. The prefix comparison ignores case, which is why `DEMO_4` is kept. The folder must also be a real folder, not a file or a reparse point. I'd rather validate the shape of the name than canonicalise the path and check containment. A shape check rejects `..`, forward slashes, trailing separators, nested paths and bare prefixes in one rule. Canonicalisation would still let `Demo_1\sub` or `Demo_12x` through. Every rejected value falls back to a fresh run, here `Demo_20243793`. The table test then deletes that result, as the clean-up would. It asserts that an unrelated folder's `precious.txt` and the file `Demo_77` survive every case.

Deletion must never cross a link. `remove_old_cache_folders` and `delete_folder_tree` need a file-system seam so the tests can mark a plain folder as a junction through `JunctionFileSystem`, since real junctions are awkward to create in the test environment. Whether `JunctionFileSystem` and the `is_reparse_point` checks exist yet still needs a look. A junction among the old `Demo_*` folders stays, with its target's file intact, while its siblings go. Likewise the updater folder `demo\{ID}\1.2`, when reported as a junction, is not entered, so `actions\old.dll` remains.

Administrator mode needs one more rule. The fresh folder's name can be guessed, so a folder someone else created ahead of time may survive the old-folder sweep, for example by being a junction. In that case the folder has to be deleted and made anew with the protected list, owned by Administrators. The seam gains an owner query, with `security.foreign` naming paths that are not owned by Administrators or System. The call recorded on the cache must carry DACL, protected-DACL and owner information. A resumed run's folder belongs to the first run, so it is neither queried nor altered, and `kept.txt` survives. The same pass applies to intermediate levels when `create_folder_tree` is given `admin.below(base)`. Any level below the root that is foreign goes with its contents and is recreated. The root and whatever lies above it are never touched. Per user, nothing is queried and existing contents stay.

The changed expectations follow from this. The resume test switches to `Demo_20201231`, and the security seam sees only that one path, since no intermediate level is created any more. The failure test can no longer force a create error through a resumed path. Instead it uses administrator mode with `CSIDL_COMMON_APPDATA` pointing at a file. I'll check that `folders.cache` still holds `base\file\Demo_20243793` when the error text is built.

The tests need `<algorithm>` and `text.h`, the latter for `narrow` in failure messages. They should pin down the full acceptance table, the survival of unrelated data through the simulated clean-up, junctions left in place during every sweep, and the exact security calls in both modes, including the empty call and query lists for resumed or per-user runs.